Importing a styled document is slow because every styled text insertion goes through the full general run-merging logic, even for the two cases imports hit most: text that continues the surrounding format, and text of a different format dropped inside a run. These cases should be faster and give exactly the same style runs.

Today `InsertStyled` finds `grown`, the run holding the character before `position`. It then builds a window of that run plus one neighbour on each side and resolves it the way `SetFormat()` would, on every call. An import calls this per piece of text, so the general window work dominates even when the outcome is obvious. I want a fast path for two shapes, tried only when `position > 0`. If it declines, it changes nothing and returns false, and the existing window code runs as before. In both shapes the next run must be missing or hold characters in another format. In the first shape, the format matches the run and the run before it is non-empty in that same format; the previous run then absorbs the run plus `count` and the run is erased. In the second shape, a different format lands strictly inside the run and the previous run is missing or holds characters in another format; the run is then cut at `position`, and the new piece and the remainder follow it.

Zero-length neighbours count as "not apart", so they push the call back to the general path rather than risk a wrong join. Insertion at the run's end with a new format also falls back. A test should insert into tables built to hit each branch and each fallback, and check that the runs match what the general path produces.